The test fixture for the thumbnail cache tests is called ThumbnailCache. That reads like the name of a component under test rather than a test suite, and it probably collides with, or at least shadows, a name in the code being tested. Test output and filters should show a clearly distinct suite name, and both cache tests should keep running unchanged under it. The helper sources touched alongside should also follow the project's current formatting.

The fixture class ThumbnailCache derives from Thumbnail and only extends its SetUp. Two tests use it: EntriesFollowTheThumbnailStandard and ReplacesEntriesWholeAndSkipsWhatDoesNotRead. Because googletest turns the fixture class name into the suite name, output and filters show "ThumbnailCache.*", which looks like a production type. If a real type with that name exists in a visible scope, it probably also causes ambiguity. I could wrap the fixture in its own namespace instead, but the suite name would still print as ThumbnailCache, so the confusion in output would remain. Renaming the fixture to a noun phrase that describes what is tested, a thumbnail held in the cache, fixes both the output and the possible clash.

The class declaration and every TEST_F that names the fixture have to change together, or the build breaks. The new name must avoid underscores, which googletest advises against for suite names. Any CI scripts or docs that filter on the old suite name still need a look. The test bodies stay as they are. The check is simply that both tests still build and run under the new suite name. In the MD5 and PNG-key helper file, the changes are only a reflow to the wider line limit: realigning the Shift table, joining the m[i] expression onto one line, and putting the WithThumbnailKeys signature on one line. None of this changes behaviour.